In Sketch_Pieces, the call to Add_Minor_Placement is one over-long line that goes past the line-length limit the rest of the file follows. Reflow it so it reads cleanly and matches the surrounding style, with behavior left exactly as it is.

Sketch_Pieces flips the mover's bits in Pieces<Us> and Occupancy<Us>. It then adjusts the minor-placement score by -victim_sign times the difference between Minor_Placement<Us> at the destination and at the origin. That whole expression sits on one line that runs well past the width of its neighbours. It is the only such line in this stretch, so it looks like a formatting oversight rather than something deliberate.

I could pull the difference into a named local, but that adds a new name for a one-off value. A plain line break is the smaller change. I'll break after the subtraction operator and align the second Minor_Placement call under the first, inside the open parenthesis. The sign, the operand order and the call arguments stay as they are, so the evaluation is unchanged. The capture branch below already fits and needs nothing. No behavior changes, so existing tests should pass as they are. There is no new behavior to pin down beyond confirming that the build is clean.